In the main menu, three entries do nothing useful yet. "Gerar Codigo de Barra" under Produtos, "Gera Codigo de Barra" under the tools menu and "Emitir Etiquetas" all show a "not yet" notice. Users need to open the barcode generator and the label printing screen from the menu. From the menu, the generator should only show and print a code. It should not hand the code to a product, because no product record is being filled in from there.

At the moment buildMenus wires the products-menu "Gerar Codigo de Barra" entry and the tools-menu "Gera Codigo de Barra" and "Emitir Etiquetas" entries to notYet. That call only shows a placeholder message. The screens these entries should open are the barcode generator, TFGeraCodigoBarra, and the labels screen, TForEtiquetas. I am wiring them in through their headers, BarcodeGeneratorScreen.h and LabelsScreen.h.

The products screen used to get its generator injected as a std::function hook, set by the main window. That hook is going away. TFormProdutos::gerarCodigo now builds the generator itself in Mode::Sim and listens for codeChosen. So the menu does not need to assemble anything for the products screen. It only opens the screens.

I am calling each screen's static open with m_db and this, the same pattern as TFormEmpresa::open. From the menu the generator should open in the mode that does not hand a code over, not Mode::Sim. I expect open to default to that mode, but I still need to check that in the generator's implementation. Both generator entries point at the same screen, so the products menu and the tools menu behave the same.

A menu test should run through all three entries as data rows. For each one it triggers the action while a dialog interceptor is active. It then checks the class name of the dialog that opened, checks that a generator opened from the menu is not in Mode::Sim, and checks that the prompt logged no messages. The last check is what proves the notYet notices are gone.